The "Справочники" main menu has no working entry for departments, so users cannot open the department list from the menu and cannot view or edit departments there. Selecting "Справочники/Подразделения" should open the department list over the shared department data.

In wireMainMenu, the reference-data section of the menu only wires "Справочники/Персонал". That handler resets form5's tag and restores its editor before showing it. Nothing is attached to "Справочники/Подразделения". The department list form (Form30, a ui::ListDialog whose rows are added and changed through Form31) is being created and deleted in createForms and stopProgram alongside the other forms. What remains is to include its header here and register a menu handler.

Departments need none of the pick/edit mode juggling that personnel does, so I use the plain showOverList(dm.department, *f.form30) call rather than copying the form5 pattern. The lambda captures f and dm by reference, like its neighbour. That works because both outlive the menu. The one edge case is ordering: form30 must exist before the menu item can fire, and createForms probably runs first, but I still need to check that. A test should pin down that triggering the menu path shows form30 bound to dm.department.